The sign-in benchmark programs each define their own identical median helper. This duplication means a fix or change to how medians are computed must be made in every copy. The programs should share one definition so their reported figures stay consistent.

This benchmark driver times runs with run_ms and then reduces the samples with a local median function. That function takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The Qt client benchmark carries a byte-for-byte identical copy. I want both to use one shared median from a common bench header, bench/figures.h, in the falvorn::bench namespace. A using-declaration keeps every existing median call site unchanged.

The shared version has to keep the same semantics, including sorting a copy rather than the caller's data. Neither copy guards against an empty vector, so I shouldn't quietly add or drop behaviour there. Once the local copy is gone, the algorithm include may no longer be needed here, so that needs a look. The new header also has to be added to the build. A small test should pin down odd, even and unsorted inputs, and check that the input is left unmodified.